In stereo (ST) mode the screen still shows the printed legend naming the M/S sides, although ST draws only one curve, so that legend is wrong there. The legend should stay visible only in M/S, be replaced by LEFT/RIGHT in L/R, and show nothing in ST.

In `drawEditLabels`, the only mode that touches the legend is mode 1 (L/R). When `screenRect` is not empty, it fills a 56×12 box in `kHandleDisc` at `plotLeft + 24` near the top of the screen. Then it draws "LEFT" in `kSideA` and the matching right label over the printed legend. Every other mode leaves the skin's printed legend showing. That legend names the M/S sides, so it is right only in mode 2. In ST (probably mode 0) it is simply stale, because there is a single curve and no sides to name.

I'll separate the covering from the labelling. The box fill runs for every mode except 2, and the LEFT/RIGHT text stays behind `mode == 1`. I prefer `mode != 2` over listing modes 0 and 1 one by one, because the legend is correct only in M/S. Both branches still skip when `screenRect` is empty. A test should check three cases: ST fills the box and draws no text, L/R fills it and draws LEFT/RIGHT, and M/S leaves the legend untouched.